The home server closes every connection after a single response, so browsers must open a new connection for each page, image or stylesheet. It should keep connections open for follow-up requests by default, within sensible limits, and let users turn that off before starting the server.

The home server class configures the underlying HTTP server with bounds such as MaxConnections, IdleTimeout, HeadTimeout, WriteTimeout and MaxHeaderSize, but never enables KeepAlive. That field defaults to false, so every response closes its connection. The HTTP layer now supports reusing a connection. It waits for the next request using KeepAliveTimeout on a reused connection, caps the number of requests with MaxRequestsPerConnection, and answers an overlong request line with 414 through MaxRequestLineSize. The home server should turn this on and set each of those bounds, holding the values as constants next to the existing ones: 15000 ms, 1000 requests and 8 KiB.

Users also need a way to switch reuse off. I'm adding GetKeepAlive and SetKeepAlive. Like SetSiteRoot, the setting takes effect at the next start, and it defaults to on unless set. A reused connection waiting for its next request counts as idle, so it can make room under MaxConnections. Tests should check that several requests share one connection, that the connection closes after the request limit, after the keep-alive timeout, and when reuse is turned off, and that an oversized request line gets 414.